The temporary file that holds SPED_EFD lines which have not yet gone to the database can only be drained all at once, after the cleanup of the previous generation's lines has finished. Until then it can only receive lines. So the writer cannot use it to absorb lines while the database is lagging, and it cannot hand them back gradually between batches. I want this spillover to behave as a true FIFO queue. Lines should be taken out one at a time, in arrival order and fully intact, even while new lines keep arriving. This matters so that generation never stalls waiting on the database.

Right now `LinhasEmEspera` keeps a single `FILE*` in `arquivo_` and a counter `quantas_`. `Acrescentar` writes the order plus three length-prefixed texts. `Esvaziar` flushes, rewinds, reads everything, hands each line to a callback, and at the end calls `Limpar` through an RAII guard, even if the callback throws. In the writer, `EsperarLimpeza` calls this draining function with `Inserir`, so the spillover only serves the period while the cleanup is running. I want the writer to also send lines to this spillover when `kLotesDeAtraso` batches are still sitting in the queue. It should then move them to the database one batch at a time whenever it has no batch to receive. That requires taking lines out one by one while others keep arriving. A single-pass drain cannot do that.

I am replacing `Esvaziar` with `Retirar(LinhaSped&)`, which returns false when the queue is empty. The hard part is reading and writing the same temporary file at once. I don't want to keep seeking back and forth on one stream, so I will open two streams: one for writing and one for reading. I'll get them from something like `CriarTemporarioFila` in `Temporario.h`, and I still need to check that it exists there or add it. The 256 KB write buffer can cut a line at any byte. If the reader passes the point that has actually reached the file, it would find half a line or hit EOF. So I track bytes in the file: `gravados_` (written), `lidos_` (read) and `descarregados_` (flushed to the file). When `lidos_` catches up with `descarregados_`, I flush the writer, set `descarregados_ = gravados_`, and call `clearerr` on the reader to clear a previous EOF. A failed read after that is a real failure of the temporary file. The size of each record is computed as the order plus three 32-bit prefixes plus the texts. This assumes `GravarTexto` writes a `uint32_t` length prefix, which I need to confirm.

So the file does not grow over a whole month, when the last line is taken out the queue starts over. `Recomecar` flushes, truncates to zero with `ftruncate`, rewinds both streams and zeroes the counters. `Quantas` becomes `acrescentadas_ - retiradas_`, and I add `Vazia`. `Limpar` closes both streams. The implicit cleanup on callback failure goes away. In the writer, a database failure is now handled by `EsperarLimpeza` clearing the queue and by `falhou_`. The old test for that behavior no longer applies.

In the writer, `PodeInserir` becomes `LimpezaConcluida` and `PodeAdiantarEspera`. `InserirEmEspera` takes up to a given maximum number of lines. `Limpar` has to mark `limpo_` and notify `mudou_` on any exit path, because the writer may be blocked waiting for batches. I also add `ConcluirCopia`, which waits for the queue to empty.

The tests need updating. The `Esvaziar` helper now loops over `Retirar`. I'm adding a test that interleaves 200 rounds of 37 additions with removals of 23 lines, or 1000 lines every third round so the queue empties and starts over. Line sizes vary, and every 97th line is 300,000 bytes, larger than the buffer. Each line taken out must match the expected one exactly, and `Quantas` must match the difference after every round. At the end the queue must be empty. A second test checks that `Limpar` discards the lines and that the queue still accepts new ones afterwards. The `<stdexcept>` include is no longer needed.